Settings files can grow very large, for example a quarter-gigabyte file with millions of name keys. Reading lines from such a file is slow today because every byte is inspected one at a time. A change to a UTF-16LE settings file also only comes back as a complete new copy of the file. That copy is too much memory when the caller only needs to write the few bytes that actually change. Large files should be read at close to raw memory-search speed, and a caller should be able to get just the changed byte range and its new bytes.

The line reader finds each line end by stepping from m_pos one byte at a time until it hits '\r', '\n' or the end of the file. On a file of hundreds of megabytes, that loop is a large part of every parse. I want memchr to do the search. It looks for only one character, though, so I need two searches, one for '\r' and one for '\n', and take the smaller result.

Doing both searches fresh on every line would be worse than the current code. In a file with only LF endings, the '\r' search would run to the end of the file for every line, which is quadratic. So I keep the last position found for each character in m_nextCr and m_nextLf. A stored position stays valid as long as it is at or after m_pos, because no occurrence of that character can lie between m_pos and it. When m_pos moves past it, I search again from m_pos. When a character is absent, the stored value is m_file.size(), which stays at or after m_pos for the rest of the read, so that character is searched for only once. The initial "not looked yet" value has to be a distinct sentinel, the maximum size_t. That value would otherwise pass the at-or-after test, so the check tests for it explicitly. For a CRLF ending, the stored LF sits at i+1 and the reader moves past it, which forces a fresh search. That costs nothing extra. I still need to check that the file includes the headers for memchr and std::min.

On the writing side, IniUtf16File::Apply converts the new text to UTF-16LE, maps the text offsets to byte offsets with FileOffset, and splices everything into a new string. The settings code probably wants to write only the changed range in place, and the other writers are gaining offset-based writing. So I'll pull the conversion and mapping out into a method that returns an IniEdit in file bytes. The method returns nothing when the object is not ok or the text cannot be converted, the same conditions under which Apply returns nothing now. Apply then becomes a thin splice over that result. The header needs the declaration.

Tests should cover line splitting over a mix of CR, LF and CRLF endings, empty lines, and a last line with no ending. They should also cover a long run of LF-only lines, to catch any rescanning. The new byte-level edit should splice to exactly what Apply returns. The large-file test should hold the whole read-and-write path to one copy of the file's bytes.